When a graph row holds durations and durations are set to show as time, the pointer line under the graph still prints the raw number of seconds, such as 5263463. The same reading shows as days and h:mm:ss on that row's scale, in the settings form and in the status view. The pointer line should write it the same way, so one reading has one text everywhere.

At present PointerInfoText writes each row as its left label, an equals sign and the bare value from RowYAt streamed into the wostringstream. The axis now has an optional value scale, set by BuildPlot for rows of durations. ValueText writes through that scale when it is set and through the left or right number format otherwise. The pointer line never calls it, so it falls back to plain stream formatting.

I want the pointer line to use the scale's text only when HasValueScale is true. Ordinary rows keep the stream output they have now and do not switch to ValueText's number format, because that could change the digits the existing pointer tests expect. I use index 1, the left side, since the label printed is the left label.

A test should put a duration row next to a plain row and check that the pointer text holds the form's text for the duration, "60 22:04:23", and the plain value 22.25 unchanged.